The terminal emulator writes its cursor-position and device-attribute replies straight onto the byte channel. This ties the screen layer to networking, so tests and the fuzz target must set up a real socket to see or absorb replies. Replies should go wherever start-up directs them, and the fuzz target must keep sending them to its peer.

Today the emulator calls ChannelSendString directly in two places: ReportCursorPosition and the 'c' device-attributes case. That is why emulator.cc includes net/byte_channel.h, and why the emulator unit test opens a socketpair and reads the peer to check replies. The emulator is becoming a hook-driven module, the same way SetEmulatorNotice already works. So it will keep a reply routine that starts as nullptr, which drops replies, and start-up will install one that forwards to ChannelSendString. MainProgram does that. This fuzz harness must also install it in LLVMFuzzerInitialize. Otherwise the replies the harness sets up replyPeer to receive will silently disappear, and the channel send path will lose its fuzz coverage.

The hook is installed once, after session.socket and replyPeer are set. This file therefore needs net/byte_channel.h. The session and settings headers have also moved to util/, so the includes here change to match. The emulator test should record replies through its own routine and pin down the exact cursor-position and attribute strings. It should also clear the hook in TearDown.